The benchmark compares our table engine with plain SQLite unfairly. The SQLite insert binds by position and the SQLite scan reads by column number. Our engine side looks up every field by name on every row, for both the append and the scan cases. Because of that, the engine/plain ratios we check against goals such as 0.8 partly measure name look-up rather than the engine itself. The engine cases should use the fast path a careful caller would use. The by-name scan cost should still be reported for reference, next to the same plain figure, without a goal.

Today engineAppend calls setString, setFloat and setDate with field names such as "I_CODE" for all twelve item fields on every appended row. The scanEngine loop does the same with asString and asFloat for five fields. The plain side prepares kInsertItem once and binds by position. Its scan reads columns by number. So each engine row pays for a name look-up per field that the plain side never pays. The append_txn and scan cases carry goals of 0.8 in printSummary, so this overhead counts directly against the ratio we judge the engine by.

The table class now has index overloads: asString(int), asFloat(int), setString(int, …), setFloat(int, …), setDate(int, …). The name forms forward through fieldIndex. The benchmark should resolve indexes once and use them in the hot loops. For appends I'll add a small struct, ItemFields, that resolves all twelve indexes in its constructor from a const Table. engineAppend then takes that struct along with the row. In commitRound I build it once after t.open(), next to the prepared statement, and the engineChunk lambda captures it. In appendTxnEngine I build it inside the timed block after the table is open. That costs one set of look-ups per iteration, the same as the plain side preparing its statement. I prefer the struct to loose locals because engineAppend needs all twelve indexes, and passing them one by one would be unwieldy.

For the scan I don't want to lose the by-name figure. Users will still write t.asString("I_CODE"), and we should know what that costs. So scanEngine gets a bool byName. With it set, the loop is the present one. Without it, the five indexes are taken after open() and the loop reads by index, doing the same work on the same sum. I register scan/engine with false and a new scan_by_name/engine with true, both with MinTime(0.3) and repeated five times like the rest.

The summary table looks up "<key>/sqlite" for the plain side. There is no scan_by_name/sqlite, and running the plain scan twice would be waste. I'll add an optional plainKey to Case, defaulting to nullptr, which names the plain case to compare with. The scan_by_name row sets it to "scan" and has goal 0, so it prints as reference only and is never checked. Every other case keeps using its own key. This keeps the existing rows unchanged and lets the new row share the plain number.

Edge cases: fieldIndex on a missing name probably throws, so a bad name fails loudly when the struct is built rather than silently per row. Indexes are only valid for the table they came from, which is why they are resolved after open() in each place. An index out of range throws in the engine, according to the header comment. The first scan read happens only after first(), so resolving before the loop is fine.

Correctness of the index path lives in the engine's own tests, which check that by-index writes store what by-name writes would. For the benchmark itself I want to make sure of three things. Both scan variants should return the same row count and sum on the read file. The summary should show scan_by_name against the scan plain figure without a goal check. The append cases should still produce the same data on disk.